The sources follow no single layout. Function braces sit on either line, short ifs share a line with their return, some long lines run far past the rest, and trailing comments drift out of alignment. I want the whole project in one consistent, tool-enforced style, including this skin-format header, so that later diffs show only real changes. The formatting pass must not change behaviour.

This header declares the Result codes, the Role enum that names the palette roles in the order the PALT chunk stores them, the size limits, and the Skin struct that the parser fills. Nothing here is wrong in behaviour. The problem is that the layout was hand-made and matches neither the project's formatter nor the other sources, which are being brought to the same style at the same time. That style puts function braces on their own line, splits single-statement ifs, and wraps long calls and initialisers.

For this file, the Role enumerators end up one per line, and the Skin field comments get realigned. The enum order is the file format, so the roles must stay exactly in their current order, from kFace to kGroupLine, followed by kRoleCount. Nothing may be renamed or renumbered. The "clang-format off" comment says the roles are kept "in rows", but that no longer describes the result, so whether that marker is honoured, and whether the comment should stay, still needs a look. The Skin fields, their types and their order stay untouched, since other code copies colour and texture from them directly. No new test is needed. The existing SkinFormat tests, such as the Jade colour checks indexed by kFace and kCaptionBottom, should pass unchanged, and that is what confirms the pass only moved whitespace.